Three places decide which single letter may stand for a variable or the constant: display letters, command-line letter options, and letter settings. Each uses its own rule. Settings accept any visible lower-case character, including digits, operators and constant names like "e". One shared rule is wanted, so every place accepts and refuses the same letters.

In this file a local isUsableLetter in the anonymous namespace already states the rule. The letter must be one character, an identifier (expr::IsIdentifier), unchanged by expr::LowerCaseExpression, and not a constant name. RefusedLetter uses it for every role. The command-line isVariableLetter builds a similar rule from IsNameChar and CharClass. LetterFollowsRule only checks isPrint, not a space, and lower case, so a setting could hold "e" or "+". I move this rule into the expression compiler as expr::IsUsableLetter, which takes a QStringView. That puts it beside IsConstantName, where the expression code owns the meaning. Each caller then uses it and keeps only its own extra condition.

Here I delete the local helper and call expr::IsUsableLetter instead, so the result is the same. isVariableLetter must still refuse CompilerState().LetterA. It now compares the raw text to it, not the lowered text, which is fine because upper case is already refused. LetterFollowsRule wraps its QChar in a one-character view. Its header comment should point to the new rule, and setting_rules needs the compiler include. Tests should show that "e", "π", "°", digits, operators, upper case and two-character strings are refused in all three places, and that a plain "x" is accepted. They should also check that stored settings which held a now-refused letter are handled.